Loading an NLLB model uses about twice the memory its weights need. The model.bin reader maps the whole file, and the model builder then copies every array out of that mapping into its own typed storage. For as long as the reader lives, each weight exists twice. On the small machines where translation is meant to run, that doubled peak decides whether a model loads at all. I want the weights held once: the raw file should not stay resident alongside the built arrays. Parsing must stay bounds-checked, and a malformed or failing file must still raise NllbError.

Today the ModelFile constructor opens model.bin, fstats it and mmaps the whole file with PROT_READ and MAP_PRIVATE, then closes the descriptor. Parse walks the mapping through an anonymous-namespace Cursor that memcpys fields out and bounds-checks every Take. Each Variable keeps a `data` pointer into the mapping, which is unaligned. The builder memcpys or converts from that pointer into its own vectors. The mapping is released only in the destructor, so every page it touches stays around while the copies are built next to it.

I can see other fixes. I could keep the mapping and madvise pages away once they are copied. I could also read the file into one buffer, but that still holds everything twice. I could use the mapped bytes in place, but they are unaligned, and float16, bfloat16 and int8-with-scale all need converting anyway. The cleaner route is to drop the mapping. The descriptor stays open, and parse reads only the header fields while recording where each variable's bytes start. A new `ReadBytes(var, out)` then reads those bytes with pread straight into the array the caller has already sized. I'll add `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` as a hint and ignore its result.

The Cursor becomes `ModelFile::Cursor`, declared privately in the header, so it can use `size_` and a private `ReadAt`. Its position is a uint64_t offset rather than a pointer. `Take` returns where the skipped bytes begin, and its check `count > file_.size_ - pos_` cannot wrap because pos_ never passes size_. `ReadString` reads length bytes, NUL included, into a string and trims the last one. `ReadAt` loops on pread. It retries on EINTR, advances on short reads, and throws NllbError naming the path. The error gives strerror for a failure, or "the file became shorter" when pread returns 0, since the file may change after parsing. pread carries its own offset, so `ReadAt` can stay const. The file now stores `path_`, `fd_` and a uint64_t `size_`. The constructor closes the descriptor if Parse throws, and the destructor closes it. An empty file no longer needs its own case: the first Read fails as truncated. ModelFile now owns a raw descriptor, so I need to check that it is not copyable, or a copy would close fd_ twice.

Callers have to change with it. `Variable::data` becomes `offset`. `ToFloats` and `ScalarValue` take the ModelFile. Float32 reads straight into the output vector. The half types read into a temporary uint16_t vector and then convert, so that transient is only one array's worth. Scalars read into a small local. The Builder reads int8 weights straight into `m->i8`. Its dedup map, which lets tied embeddings and the projection share one Matrix, is keyed by offset instead of pointer. That should still work, because aliases resolve to the same stored variable and so the same offset.

The header comment should say the new behaviour: parsing reads only headers and notes offsets, ReadBytes fills the caller's array, and the file is neither mapped nor read whole. Anything else that read `var.data` needs a look too.

Tests should pin down several things. A well-formed file yields the same bytes through ReadBytes as the raw file at each variable's position, for float32, float16, bfloat16 and int8 with its scale. Truncation anywhere in the header or variable data still throws the "truncated" NllbError, and so does an empty file. Tied weights still come back as one shared Matrix. Shortening the file after it is opened makes ReadBytes throw rather than return garbage.